Written files always come out with CR LF line ends. A file that uses LF, or mixes the two, gets every line end rewritten, so one small edit turns into a whole-file diff. Users want a settings option that keeps each line end as the file has it. The settings check should report what it understands and warn on misspellings, as it already does for <reading>.

Today the settings check explains each element it understands and warns on unknown ones with a "did you mean" hint, as the <reading> and <reeding> cases show. There is no setting for line ends, so written files always get CR LF. I am adding a <lineends> element that accepts two values. 'keep' leaves each existing line end alone, and any line break an edit adds takes the file's first line end. 'crlf' keeps today's default behaviour. Modelling it on <reading> keeps the messages consistent. Leading and trailing whitespace is trimmed, so ' crlf ' is accepted. An unrecognised value gets a warning with line and column that names the fallback, "written files get CR LF line ends", and suggests a value: 'crlf' plus "(letter case counts)" when only case differs, as for 'CRLF', otherwise 'keep', as for 'lf'. A misspelt element such as <lineend> should reach <lineends> through the existing unknown-element suggestion, which means adding the name to the list of known settings elements.

Besides the parser and the check's output, the writer has to apply 'keep'. It needs to find the file's first line end and use it for new breaks, and it needs a fallback when a file has no line end at all, which still needs a look. The tests pin down the exact message text for 'keep', for trimmed 'crlf', for a wrong value, for a wrong-case value and for the misspelt element, and every case returns 0.